The play-through test currently only prints which hero states the keys-only bot reaches, so nothing fails when a state goes unreached. I want every hero state with a handler to be entered somewhere in the demo's play-through, except a short list of states that no level can offer, each with its reason. The bot should use more of what stages offer to get there. The header that documents how the bot plays and what it reports should match this, so that coverage gaps show up as failures instead of going unnoticed.

Right now the bot header describes a bot that strikes, jumps onto foes, catches and throws back a companion, and backs off when stuck. The play-through test only prints the hero states it met per stage. The in-reach branch picks the special move only by chance, one in eight, and that move holds the hero still for a while. So I am turning the printout into a real assertion: every handled state must be entered, except HURLED, PADDLE, SWING and HOP, which have no entry of their own that a level could offer. The bot needs to earn the rest by opening, climbing, swimming, struggling out of mires, hanging and letting go, firing from launchers at the steepest angle, pressing a ring while small, shaking chests, and steering in flight.

I rewrite the header's opening comment to list these behaviours in the same curious-person voice. It also now says that stomping comes from a fall, that the special move is tried once a stage, and that the arena boss's rush is jumped when it comes at the hero. The special move becomes a first-contact action per stage, guarded by a flag, rather than a random pick that could stall the hero repeatedly. I keep strikes as the default, with a one-in-four jump.

There is an edge case in the heroStates comment. The set is sampled after each step, so a state entered and left within one step is never recorded. I say so in the field's comment, since the new test depends on exactly that semantics. A state that only flickers would need the bot to linger in it, or would need to go on the not-met list. The test should fail both when a listed state is met and when an unlisted one is missed.